Every parameterised test case struct in the test suites repeats the same `const char* name` field and a hand-written `PrintTo` that prints it. That is boilerplate copied across many files. Test cases should get their printed name from one shared place, so each new case type needs only its own fields.

In this file, EndCase and NoLockCase each declare a `name` member and a free `PrintTo` that writes `c.name`, so GoogleTest prints the case's name rather than its bytes. The other test files repeat the same pattern for HeaderCase, CloseCase, Damage and the rest. I'm making each struct inherit from a shared base, NamedCase, that holds the name and supplies the printing. I'm not using a macro or a template PrintTo, because a base keeps the field first. The existing brace initialisers like {"LineToWithoutMoveTo", ...} then still work as aggregate initialisation with a base.

That needs C++17 aggregate rules, which still needs checking against the build flags. NamedCase has to be declared in a header every test file includes, and its PrintTo must be findable by ADL for derived types. The visible check is that the parameterised test names and printed values are unchanged.